Fitting the lognormal part spends most of its time on rows it then throws away. When many costs are zero, which is the usual case for hurdle data, each zero-cost row still goes through the full cross-product and moment arithmetic with weight 0, even though it adds nothing. I want the lognormal fit to do work only for the positive-cost rows, at least for the small designs common in practice. The coefficients must stay exactly the same, and the finiteness, negativity and positive-count checks must behave as they do now.

Today `fit_lognormal` hands `log_terms` to `accumulate_normal_equations` with `Sums::kCrossAndMoment`. For each block, `log_terms` runs the per-chunk checks: non-finite design columns or costs, negative costs, and the positive count. It then zeroes weight and log cost for every row of the block and sets weight 1 and ln y only on the rows `positive_rows_of_block` finds. The accumulator goes through every row and multiplies by that weight. A zero-cost row therefore costs a full p-by-p update that adds only zeros.

My plan is to let the chunk loop take a per-chunk callback through `sum_chunks`, and to use `accumulate_unit_rows_fixed<P>` for p from 1 to 6. That routine asks a selector for the offsets of the rows to add, in ascending order, and adds only those rows with an implicit weight of 1. I am splitting `log_terms` in two. The new `positive_log_rows` does the checks, counts the positives, writes the offsets and ln y at each positive offset and returns how many. `log_terms` keeps its all-rows form by zeroing the block and calling `positive_log_rows`. Designs wider than six columns still use `accumulate_chunk` with `log_terms`, so that path is unchanged. I am not making the generic `accumulate_any` path sparse, because the fixed-size kernels are where small designs spend their time. The other callers, such as `bread`, still call `accumulate_normal_equations`, so it has to keep working on top of `sum_chunks`.

Exactness is the main concern. A skipped row would have added `row * 0`, which is ±0. Adding that to an accumulator that starts at +0 and holds a finite value never changes it. The positive rows are added in the same ascending order, and the fixed kernel keeps the `row * kWeight` and `kWeight * response` multiplies. I still need to confirm that `accumulate_fixed` computes each row's terms in the same order, so the sums match bit for bit. The argument fails if x holds a non-finite entry on a zero-cost row, because 0 × inf is NaN in the old sums but simply absent in the new ones. In that case `positive_log_rows` has already set `not_finite` for the chunk, the fit fails, and the sums are never read.

The checks must still run for every block, not only for rows that get added. Because `positive_log_rows` is what `accumulate_unit_rows_fixed` calls once per block, every block of every chunk is scanned. The chunk index `start / detail::kRowChunk` stays valid because block starts never cross a chunk boundary. A chunk or block with no positive rows adds nothing and leaves its slot holding zeros, which is still correct.

Tests should compare the coefficients of the new path bit for bit against the all-rows path, for p = 1 to 6 and for p = 7 on the fallback. The data should include negative design entries, many zero costs, an all-zero block, a final partial block and row counts that cross chunk boundaries. They should also check that a NaN or infinity in x on a zero-cost row is still reported as not finite, that negative costs are still rejected, and that the positive count matches across all paths.